If someone swaps the hosted plugin for a damaged bundle through the editor's file chooser, the host could crash. One example is a library that is a pipe, a folder, or is cut short. We need this path to behave like the other load failures. It should show one "Hosted Plugin Load Failed" notice that gives the true cause, and it should keep the plugin already loaded. Users pick odd files by accident, and the editor must not take the whole session down with it.

The hosted-loading test already builds broken bundles inline: the fixture bundle copied with its library replaced by a pipe, a folder, or an ARM64 header. It checks that the processor refuses each one with its cause. That coverage only goes through the processor directly. The editor's loadChosenPluginFile path, where a user replaces an existing target, has only a generic failed-load test. A cut-short library is what killed the host there. I'm pulling the bundle-making into a shared helper, makeDamagedBundles, so that both the hosted-loading test and an editor test use the same cases. Each case carries a short description, the bundle, the library and the expected cause. The hosted-loading test keeps its ARM64 case inline and adds it to the shared list, since its picture and the other-machine wording belong there.

The new editor test first loads the fixture target and confirms it. Then it loops over every damaged bundle, clearing the captured notices each time. For each one it asserts exactly one notice titled "Hosted Plugin Load Failed". The text must hold "The bundle could not be loaded: " plus the case's cause. I check this through holdsCause rather than exact equality, because the notice may wrap the cause in more text. The target name must still be "Fixture Target" afterwards. It works in its own "window-binaries" folder so it can't collide with the hosted test's "binaries" folder, and it deletes that folder before and after. Whether the editor actually reports a truncated library instead of crashing still needs a look in the loading code.